The reference server that our integration tests launch still serves plain HTTP. The real application server can now serve HTTPS and protect accounts with passwords, so tests against the reference server no longer exercise the transport and login path that clients actually use. The test support should start the reference server over HTTPS using the shared test certificates. The base URL it hands to tests should use the https scheme. Its notify command should verify the server against the test authority. Tests also need a way to give a user a password before they log in.

Today startServing launches the reference binary with "serve --db … --bind 127.0.0.1 --port N" and nothing else, baseUrl() returns an http:// address, and notify() connects to the port with no trust settings. Since the app server gained enableTls and the recording server can now run as an SSLServer on the shared test certificates, the reference server is the only fixture with no way to speak HTTPS. Tests that go through it therefore never cover certificate verification.

I want the shared test certificates here too rather than generating a per-instance authority the way RunningServer does with MakeCertificates. That way clients under test can trust one authority across the recording server and the reference server. I pass the chain and private key paths with --tls-cert and --tls-key when serving. I give notify the authority with --ca so the binary's own client verifies the server. The scheme in baseUrl flips to https, and every test that builds URLs from it follows along. I should check the binary actually accepts these flags; they probably come with the server-side change.

For passwords, the existing run() helper passes arguments only. The password should go over stdin, so it never lands on a command line. I start a QProcess, write the password plus a newline, and close the write channel so the command sees end of input. Then I wait up to 60 seconds. A timeout or a non-zero exit code both throw, with stderr in the message. A test should pin down that a user given a password can then log in over HTTPS against the reference server. It should also check that notify still returns its count when verifying against the authority.